Protocol texts such as the event description, notes and device details can only be entered for the next measurement, or for the one that is running or in its end window. Once a measurement has finished and been written, there is no way to complete or correct its texts, either from the main window or from the protocol viewer showing that file. Users often only know the right details afterwards. They want to add them to the finished file itself, with the viewer and the info panels showing the corrected texts. They also need to see clearly which measurement they are editing.

Today openProtocolEntry picks one record through ProtocolRecord. That is the recording record while a measurement runs or while endDialog_ is open, and otherwise the default record. It fills the dialog from that record, and on accept it applies the texts back to it. With no measurement running it also saves the default record. So outside a run the only target is the next measurement. The finished one's file on disk can't be touched, and the viewer has no entry point at all. Nothing in the dialog tells the user which measurement the texts belong to.

I want the dialog to name and choose its target. While running or ending there is one target, labelled with the file name of d.GetSaveName(). When idle and a finished measurement is still available, there are two targets: that finished one, named by file and start time, and the next one. The nextFirst parameter chooses which is preselected, so callers can open straight on the next measurement. Otherwise only the next one is offered. I'll give the dialog a list of labels plus matching ProtocolTexts, and read the chosen index back with GetTarget. I could keep the single-record dialog and add a separate "amend file" command. But two dialogs for the same texts would drift apart, and a target chooser keeps one form.

Deciding whether a finished measurement is still amendable belongs in FinishedMeasurementFile. It returns nothing while a measurement runs, while the end dialog is open, or if the controller reports no file written. Otherwise it returns recordingRecord().GetSaveName(), but only if that path is non-empty and still an existing file. A file that was moved or deleted must not be offered. The helper MeasurementName builds the label from the file name, and appends the start time only when GetStartTime() is positive.

The actual rewrite goes through report::AmendFinishedTexts, passing the question catalogue and the clock. I handle its outcomes here. Amended continues. Unchanged and Cancelled quietly return false. NotLoaded and NotWritten show kAmendProtocolFailed with the path. After a successful amend, the in-memory copies have to follow the file. If the file is still the current finished measurement, I apply the texts to recordingRecord and displayRecord. If the viewer shows that file, it takes the returned record through a new ShowAmended, which replaces what it displays. Then RefreshInfoPanels. When the user picks the finished target, none of the old path runs: no applyTo on d, no saveDefaultRecord. Editing a past file must not leak into the defaults for the next run.

The viewer needs an action, aProtData, exposed through amendAction, and an amendRequested signal. I connect that signal in ShowProtocolViewer to amendViewerTexts. That function opens the same dialog, parented to the viewer, with a single target for viewer_->fileName(), prefilled from viewer_->daten(). It reuses and updates protocolEntryPage_ like the main entry does, mapping the import page to the event page. It bails out if there is no viewer or no file name.

Tests should pin down several things. Idle with a written file, two targets are offered, and nextFirst selects the second. Choosing target 0 changes the file and the recording and display records, but leaves the default record unsaved. A missing file, or a running measurement, yields only one target. A failed write shows the error and changes nothing in memory. Amending from the viewer refreshes its record through ShowAmended.